On a Linux machine without the GLVND libraries (libEGL.so.1, and for on-screen use libGL.so.1), SDL2 and libepoxy abort at run time when they try to load them, and the user gets no useful explanation. Before that happens, the program should report which libraries are missing and which Debian packages to install, including a suggested Mesa driver.

Today GraphicsDriver only has keepLoaded, which pins the driver in place once a context exists. Nothing checks beforehand whether the OpenGL libraries can be loaded at all. SDL2 and libepoxy dlopen libEGL.so.1 and libGL.so.1 themselves and abort if either is absent, so a system without them crashes instead of failing with a message. I will add a static missingLibraries(bool offscreen) that tries dlopen on each library. It returns an empty string when all load, and otherwise a sentence naming each missing file with its Debian package (libegl1, libgl1), plus a pointer to Mesa's libegl-mesa0, libglx-mesa0 and libgl1-mesa-dri. Offscreen rendering needs only EGL, so in that case libGL.so.1 is skipped.

I keep the handles open with RTLD_GLOBAL rather than closing them, since the driver loads them right afterwards anyway. These are only GLVND dispatchers. A missing vendor library behind a dispatcher is reported by the dispatcher itself, so I don't probe for it. OffscreenRenderer::create calls this with offscreen set to true before it builds an EglContext, and it returns the message through its error string. The on-screen path probably needs the same call with false, which I still have to check. A test should cover the exact message when one or both libraries are missing, the comma between names, and that offscreen mode never reports libGL.